The failure messages of the chilled-water plant simulation are assembled by hand in each place. Each one spells out its own "CPCSIM: " or "PmpWCal: " prefix. Some messages overwrite the error text and some append to it, and the file keeps its own private Fail helper that several other simulation files copy. I want this file to report failures the same way the rest of the simulation does, with each message naming the routine it comes from. A chained message from a failed pump or speed solve should still keep the earlier explanation.

Today the file has its own Fail, which sets SimErr to -1 and replaces SimErrMsg. It is used only for CPCSIM's "No. of iteration exceeded 300" check. The other two failure paths append by hand. RunPumps adds " CPCSIM: Unable to calculate … power for unit #:" and returns false once PmpWCal has left SimErr nonzero. PmpWCal adds " PmpWCal: Failed to solve for pump speed!" after SZ1N fails. Each site writes its routine name and the separating space itself, so the format can drift. The same Fail body is also copied into other simulation files, which are moving to a shared simulation::Fail that takes the routine name separately.

I'll include simulation/sim_error.h and drop the local helper. I'll name the routines once as kCPCSIM and kPmpWCal, so each message text loses its hand-written prefix. The two appending sites use simulation::FailAfter, which probably keeps the earlier message and adds the routine-named one after it, as the old += did. I need to check in sim_error.h how it formats the join and what it sets SimErr to. RunPumps can return FailAfter's result directly, which means FailAfter must give false. PmpWCal is void, so it calls FailAfter and then returns. The iteration-limit case in CPCSIM keeps replacing the message, so it uses simulation::Fail. Other callers now write return Fail(...) in bool functions, so Fail probably returns bool, and void CPCSIM can't return its value. It becomes a call followed by a plain return.

A test should drive a pump whose speed solve fails. It should check that SimErr is nonzero, that the message still carries SZ1N's text, then the PmpWCal part, then the CPCSIM unit part in that order, and that the unit number is right. Another test should push CPCSIM past 300 passes and check that the message names CPCSIM. The exact wording should be compared against the shared format rather than the old literal prefixes.